The main menu gives no sense of daily progress. A learner cannot see how many answers they gave today, whether they reached a day's target, how the past week went, or whether they are keeping a habit going. The menu should show a daily-goal card with three things: today's count against a target, the last seven days each marked as met, partly met or missed, and a streak counted in weeks. Each day needs a spoken description for screen readers. The card should update as answers come in and when a new day starts.

Today the main menu model holds references to the verb dictionary, the review schedule and the main queue clock. It exposes the random-verb card and the seven activity entries, and it re-emits entriesChanged when verbs or the schedule change. It has no notion of answers per day. The counting, the target and the week streak belong in a DailyGoal object in the progress layer, which the settings screen also uses to change the target. So the menu model takes a DailyGoal reference in its constructor and only formats what it reads. Whoever builds MainMenuModel has to pass the goal in, and that construction site needs a look.

I'm giving the goal its own goalChanged signal and not reusing entriesChanged. The goal card redraws when DailyGoal::changed fires, and the activity entries are not touched. The properties are answersToday, goalText, goalFraction, goalDays and streakText, all notified by goalChanged. The menu already has refreshReview to recount due forms, so I'm adding a matching refreshGoal that asks the goal to refresh. A day can roll over while the app sits idle, and the menu should read the goal again each time it is shown.

Some edge cases need care. answersToday comes from the goal as a 64-bit count, and a QML int is 32 bits, so I clamp it to the int maximum. goalFraction is capped at 1, so going over the target never overfills the bar. The goal text switches to "Goal met: …" once today's count reaches the target, using at-or-above, not strictly above. Pluralisation needs "1 answer" against "N answers", so I'm writing a small helper for that. In goalDays, each of the last seven days gets an initial, a mark string ("met", "partly", "none"), a today flag and a spoken name. I pin the weekday names to an English locale, because the app's UI text is English. The system locale could otherwise produce mixed-language initials. The last day in lastWeek is today, so its spoken name is prefixed with "Today, ". The streak text counts weeks, and when there is no streak it explains how to start one using DailyGoal::metDaysForWeek, so the number is not hard-coded twice.

One thing to check: goalFraction divides by the target. That assumes the target is never zero, which the goal's setter probably enforces, but I should confirm it.

For tests, the counting and streak rules live in DailyGoal, so they belong in the progress tests. Good cases are a missed day a week still counting, four met days not counting, this week counting only from its qualifying day, an unfinished current week not breaking the streak, and a short week ending it. There should also be a check that the goal follows the learner store. On the menu side, a screenshot case with a sample learner spread over several weeks exercises the card visually. Worth pinning: the met-versus-partly text at exactly the target, the singular "1 week" and "1 answer", and the today prefix appearing only on the last day.